IccSegment, which builds an ICC_PROFILE APP2 segment, probably draws a false compiler diagnostic in optimised builds with strict warnings. Building it should be clean under those settings. The bytes it produces must not change, because the ICC profile segments depend on that exact layout.

Today IccSegment builds its payload in two steps. It fills a vector from an initializer list: the eleven bytes "ICC_PROFILE" plus a terminating zero, then sequence and count cast to uint8_t. It then inserts the chunk at the end. That insert can reallocate, and I suspect the optimiser's analysis of the inlined growth path is what produces the spurious overflow or bounds warning. Calling reserve before the insert would keep the same insert path, so I would rather avoid it. Instead I put the fourteen header bytes in a fixed array, size the vector once to sizeof head plus chunk.size(), and copy the header and then the chunk into place. There is then no growth at all.

The output must stay byte-for-byte the same: the header, then the chunk, wrapped by SegmentBytes with code 0xE2. The two uint8_t casts truncate exactly as they do now. An empty chunk gives a fourteen-byte payload and a copy of nothing. I still need to check that the file includes the headers for std::copy and std::begin. A test should pin down the exact bytes for an empty chunk and a non-empty one.